Loading the library, rescanning it and generating frames each run on their own, with no shared idea of what is currently working on the library. The generation area and the rescan commands also find each other through the main window, by looking up objects there. That makes their coordination fragile and hard to test apart from a full window. I want one shared record of which library operation is running, covering the start-up load, rescans and generation. The areas should receive their collaborators directly, so they can respect each other's work and tests can build them with explicit links.

Today RegisterStartupSteps marks context and window as unused at the top and calls installers, such as RescanCommands::Install and InstallGenerationPanel, that take the MainWindow and find what they need themselves. RescanCommands::Install is built around the window and wires its menu, toolbar and nav actions. Tests reach the instance through RescanCommands::Of(window). InstallGenerationPanel builds a GenerationArea, an anonymous class private to its file and parented to the window, and returns the panel. The library load in the FinishStartup phase starts LibraryLoadProgress and only reports back to the sequence. Nothing records that a load is in progress, so other areas cannot ask whether the library is busy.

The root cause is that no object owns the question "what is running on the library now". The generation area keeps its own pendingChanges_ to defer library edits during a rescan, and probably finds the rescan by looking it up on the window. I'll add a LibraryActivity object with begin and end per Operation, parented to the window so it lives as long as the areas that use it. I'll create it first in RegisterStartupSteps and pass it by reference to FileOperationCommands::Install, to the new InstallRescan, and to InstallGeneration.

I could keep the window lookups and have each area query the others, for example RescanCommands::Of. That keeps the hidden coupling to MainWindow, and tests would need a real window for every link. So RescanCommands takes a WindowHost, the activity, a dialog parent and an object parent. GenerationArea moves into a header with a Links parameter and is built through InstallGeneration(window, context, activity, view, rescan, player). The wiring files WireRescan and WireGeneration hold the window-specific action hookup. InstallRescan returns the RescanCommands pointer, which the generation step captures directly. It also takes a callback for the library view, because the library page is created later, in the "library view" step. The rescan install runs at registration time, so the callback reads the static libraryPage lazily and returns null until that page exists. The player installer also becomes InstallPlayer, keeping the same shape. InstallMaintenance still wants the panel, so I pass generation->panel().

For the load, I call activity->begin(Operation::Load) before LibraryLoadProgress::Start, and end it in the completion callback. The callback may run after the window has begun tearing down, since the page object outlives the window until the loaders stop. So I capture a QPointer to the activity and end the load only if it is still alive, then call done(true) either way. The early return when there is no library or no database must not begin an operation, so it stays before the begin call. That way begin and end always pair.

The test fixture changes accordingly. It gains a LibraryActivity member and a RescanCommands* member set by InstallRescan, with the view supplied through a lambda. Cases that used RescanCommands::Of switch to fx.rescan. InstallGeneration gets a null player there. The standalone start-up test case also needs its own LibraryActivity.

Tests should confirm that a generation question raised during a rescan still waits until rescanFinished, now through the explicit rescan link. They should check that rescanning from the Library Paths page still runs, and that files added since the load get picked up. Ideally a test also checks that the activity reports Load between the start of the load and the report callback, and nothing afterwards.